Printed views come out wrong. Lines drawn with thin pens can be nearly invisible on paper, and the printout only knows the page width, so the views can't be laid out against the full page. The printout should have visible lines and use the whole page.

Right now the print handler starts a QPainter on Printer and calls PrintViews with only Printer.width(). Nothing sets the printer resolution, so it depends on whatever QPrinter defaults to. Pen widths in PrintViews are in device pixels, so the result varies with that default. A hairline at a very high device resolution can shrink to nearly nothing on paper. I'll fix the resolution at 600 dpi in the TW2 constructor, next to the timer setup. At 600 dpi, one pixel stays visible and the output is sharp. I could rescale every pen to a physical width instead, but the drawing code already works in pixels, so pinning the resolution is the smaller change.

PrintViews also needs the page height so it can fit the views vertically. I'll pass width and height together as a brace-initialized pair. That means the PrintViews signature, its declaration, and any other callers have to change to match. It probably takes a QSize, and that still needs checking. A test should check that the printer reports 600 dpi after construction. It should also check that PrintViews gets both dimensions and keeps its drawing inside them.